The chip distribution is wrong on minute charts when the bars cross 1 January. A minute bar's date is mmddhhmm with no year, so it falls back at the new year. The distribution should then count exactly the bars up to the cursor's bar and none after it, as it already does for day lines. Otherwise the chips shown around the year's end are misleading.

The distribution is meant to accumulate turnover from the first bar through the cursor's bar. Where a minute series crosses 1 January, a January bar's mmddhhmm, such as 1020935, is numerically smaller than a December one, such as 12311500. My guess is that the chip code decides which bars count by comparing raw nDate values against the cursor's date. If so, bars after the cursor slip in, or bars before it drop out, depending on which side of the new year the cursor sits. Day lines carry yyyymmdd and are unaffected. Rather than patch the comparison with a special case, I want the chip code to order bars by the year-carrying keys from the bar-order module (BarKeysOf and related helpers), or simply by bar index. That way it shares one notion of order with the rest of the chart code.

The test should pin this down in the same shape for day, 5-minute and 60-minute bars. It uses four bars with the cursor on the third, which is the first bar in January for the minute periods. The first two bars have no volume. The third fully turns over the 15–20 range. The fourth lies after the cursor and would turn over 10–12. With 20 lines, the lower ten bins must stay at zero and the upper ten must hold 1.0. Any leak from the fourth bar, or loss of the third, shows up directly in those bins.